The pointer-movement benchmark for the tracing view does not measure what users actually wait for. It moves the pointer around a fixed spot that has nothing to do with the route. After each move it renders the whole view into an image, so the numbers show a full redraw. The application only repaints what the view marks as changed, on screen. I want the benchmark to follow the real case: while tracing, the pointer wanders just past the last point and the window repaints itself. It should fail loudly if a movement causes no repaint, and the full-redraw figure should stay available for comparison.

Today BM_viewPointerMove builds a ViewFixture, renders the view once into an image, and then, on each iteration, sends a MouseMove at 600 plus a small offset by 400 plus a small offset. After that it calls render, which does QWidget::render of the whole view into the image. Two things are wrong. First, the position is arbitrary and not tied to the route, so it does not look like the pointer heading towards the next click. Second, QWidget::render paints everything, whatever the view invalidated. So the benchmark reports the cost of a full pass for every movement, and it hides whether the view's own update region is small.

I will take the route's last point from getLastPoint. I flip its y against viewHeight, the same way the view maps coordinates, and I move the pointer to a small varying offset from that point. For the repaint, I let the application do its own work. The view is shown first, and the comment says the run is offscreen. I call processEvents, then force one repaint, and then flush pending UpdateRequest events, so the timed loop starts with nothing dirty. Inside the loop, after each move, I flush UpdateRequest with sendPostedEvents. The paint then happens synchronously into the window's backing store, limited to the region the view marked. I considered calling repaint() directly, but that paints the whole widget by default and would bring back the problem I am removing.

If the view stops calling update on pointer movement, a benchmark like this would quietly time nothing. So I count paint events with a small event filter. I install it after the view has settled, so the initial show and the forced repaint are not counted. If the count ends up below the iteration count, the run is skipped with an error. I compare with "less than" and not equality, because Qt may deliver more paints than movements, and that is harmless here.

The old measurement is still useful as a reference, so I keep it as BM_viewPointerMoveWholeView. It uses the same route-relative movements and still renders the whole view into an image each time, at 1000 and 100000 points. The region benchmark gains a 100000-point argument, so the two can be compared at the large size. The file's header comment needs to mention that the pointer-move case uses the window's own repaint and not QWidget::render.

The harness needs attention too. runAgainstPolyline currently runs a full polyline baseline after every iteration. A partial repaint is probably far cheaper than a polyline pass over 100000 points, so the baseline would dominate wall time and stretch the run. I will change it so the baseline runs on the first iteration, and after that only while the accumulated baseline time is still below the accumulated pass time. I will count the baselines, and compute x_polyline as the time per pass over the mean baseline time, since the two counts no longer match. ms_per_pass keeps its meaning. Other pass benchmarks that use this helper should be checked, because their ratio is now computed over averages.